When saving a diary log fails, the status line gives only "Could not save Diary Log File <path>" and never says why. It should give the reason, such as a name XML cannot hold or the system's I/O error. The file must keep its old contents, and no temporary files may be left behind.

The save path needs tests that force a real write failure mid-file, and the test environment has no way to do that. Making the folder unreachable only fails at open. Permission tricks don't work when the tests run as root. RLIMIT_FSIZE is a limit root cannot get past, and writes beyond it fail with "File too large". So I am adding a scoped helper next to FailIfStuck in testenv. It reads the current limit, saves rlim_cur, sets the new byte cap, and throws if getrlimit or setrlimit fails. The destructor puts the old soft limit back.

Going past the limit also raises SIGXFSZ, and that would kill the process by default. The constructor therefore sets SIGXFSZ to ignore first and keeps the previous handler, and the destructor restores it after the limit. Only the soft limit changes; the hard limit stays as it was. The new test caps files at 4096 bytes and adds an 8000-character label. It checks that the status names the ".tmp." file and includes "File too large", that the log file is unchanged, that no temp files remain, and that a later save succeeds.